The firmware upgrade sender and the comm driver are tied to the whole device table and a device number. They look up the device's row on every upgrade and reach the wire through the table. That makes them hard to drive in isolation, for example from tests or over a different transport. They should work against one device's row and one link instead.

Today CCommDriver holds an int device and a CBootDevice reference. send and readByte call table_.write and table_.read with device_. CSendFirware inherits that pairing. update() looks the row up with table().entry(device()) and returns -1 if it is missing. It then passes the entry into transfer, which calls takeBackUnanswered and keepSent on it. The driver only needs somewhere to write and read, and the sender only needs its own row. So I'll make CCommDriver take a CBootLink and give CSendFirware a BootDeviceEntry& member entry_ alongside the link. transfer then loses its parameter. The missing-row check moves to the caller. KB_UpdateFirware already checks the entry before it builds the sender, so the -1 path goes away.

Every caller that built CCommDriver from (device, table()) now builds a CDeviceLink over table() and the device and hands that over. The explicit constructor keeps stray conversions out. The header includes BootDeviceEntry.h now, though a reference member would not need the full type. A test should pin down that progress and record land on the given entry while bytes go only through the given link.